The documentation for zelox_cap_get_frames only says to reopen the device "once the camera is back" after an unplug. Users who reopen with the old URI fail, because a re-plugged camera usually gets a new address. The docs should say how to reopen it.

The doc comment on zelox_cap_get_frames covers what happens after an unplug. zelox_cap_stop() fails, the fetches keep returning 0, and a zelox_cap_start() fails and turns them into -2. It then tells the caller to close the device and "open it again once the camera is back." It never says how. A caller who stored the URI from the first open will naturally reuse it. A camera plugged in again usually comes back at another address, and the old URI does not open it.

I'm only extending that sentence. It will name the two working routes: zelox_dev_open_by_uri() with "usb://bus:port" and no address, which matches any address on that bus and port, or a fresh zelox_dev_list(). I should check that the open-by-URI code really accepts the address-less form before I document it, and that zelox_dev_open_by_uri's own comment agrees. The rest of the paragraph stays as it is: the behaviour of stop, start and fetch, and the note that in-flight transfers may report ZELOX_ERR_CAP_UNKNOWN more than once.